Start-up still pays for work that could overlap the window-system connection. Today only the font configuration is read in parallel. More first-use costs should be warmed up in the background, without slowing the first frame, and a normal run must print nothing to stderr.

Right now main starts a std::thread that calls FcInit while QApplication connects to the window system, then joins it before the look and desktop integration are set up. That covers fonts only. I want to warm up more first-use work in the same window, and some of it may only be able to run once the application object exists. A bare thread in main does not scale to that. So I move it into a small object with three phases: construction before QApplication, ApplicationReady right after it, and Finish after InitInstance returns. Finish makes sure nothing still runs as the program ends.

The danger is Qt objects used from the wrong thread, or a bus such as D-Bus reached too early. Qt reports those only as warnings. So the Xvfb end-to-end test should stop forwarding the game's stderr and instead expect that stderr is empty at teardown. The test should also give XDG_RUNTIME_DIR a private temporary directory, since Qt complains about a shared one and that complaint would break the check.